Test helpers that build and read raw frames are scattered: hex conversion sits with the stdout capture code, and frame-header wrapping is written twice with slightly different code. Consolidate them so every test and scenario builds frames the same way from one shared place.

This file defines board_frame_bytes, arm_frame_bytes, board_frame_of and arm_frame_of. The capture code carries bytes_of and hex_of. The encoding tests keep their own with_board_header and with_arm_header. The arm copy there writes only the low two length bytes behind two zero bytes. The one here writes all four bytes big-endian. They agree only while payloads stay under 64 KiB, and that kind of drift is what I want to end. I'm moving all of these into a single bytes helper and having the scenario header include it, so existing callers keep the same names.

I'm deleting the four frame functions and their declarations here. I'm also dropping bytes_of, hex_of and the now-unused cstdlib include from the capture code. The encoding tests should call board_frame_of and arm_frame_of instead of their private copies. The expected bytes must not change. The board and arm encoding tables should still compare equal, which confirms the little-endian two-byte and big-endian four-byte headers behave as before.